When a player runs the game from a folder that holds a GFALL.DAT, a copy already installed in the XDG data folders is found first, so the wrong pack gets loaded. The current folder should be searched before the XDG folders and after the program's own install data.

Today DataFolderSearch tries, in order, the data folder relative to the program (exe_dir joined with data_from_bin), exe_dir itself, "gfall" under XDG_DATA_HOME and each XDG_DATA_DIRS entry, and then current_dir and install_dir. The comment before exe_dir already says a game run from its build folder must not pick up an older installed pack. current_dir sits after the XDG folders, though, so a pack in the working folder loses to any system copy. I will move add(in.current_dir) up to just before add(in.exe_dir). The program-relative install path still comes first, so a moved install keeps finding its own data. The working folder comes next because it is the one the user chose. I will also reword the comment to cover both folders.

Because add drops repeats, moving current_dir changes where it lands when it matches an XDG entry. The first occurrence now wins, so the test expectations need a rework. In the "repeats once" case the current folder is probably /usr/share/gfall, which would move that entry ahead of the program folder. The test should fix the new default order: program data, current folder, program folder, XDG, install folder. The "nothing known" case should be unchanged. The header comment and the comment in main that lists the order must say the same thing.